The probe can't be embedded cleanly as a library. It writes its diagnostics (the first data error, running out of memory, an unreadable companion file) straight to standard error, which a library must never do. Extraction fails with a bare 0, so a caller can't tell a file that won't open (or why) from one with no preview, an allocation failure or a short read. Callers that apply orientation themselves can't get the preview without inserted Exif. Getting both the preview and the report takes two probes. The capture-time text exists only inside the command-line tool. All of this should be available to library callers.

Today every diagnostic in the probe is a direct fprintf to stderr. ProbeSession::probe prints on bad_alloc, report_data_error prints "Unexpected end of file" or "Corrupt data near 0x…" for the first error of a probe, require_memory prints before throwing ProbeAbort, and parse_external_jpeg prints "Failed to read metadata from …" without the probe file's name. The command-line tool wants that. A library host does not: it either wants the text passed to it or wants silence. probe_extract_jpeg_preview also collapses every failure into returning 0, and the session discards whatever NativeFile::open_for_reading learned about why opening failed.

For diagnostics I'll route everything through one printf-style probe_diagnostic(with_file, format, …), declared next to report_data_error with a format attribute under GCC so the format strings stay checked. It reads a thread_local target. The probe state g_probe is already thread_local, so a process-wide setting would let one thread's choice leak into another's probes. The target is a plain struct: a standard_error flag, a function pointer and a context pointer. I'm not using std::function because a plain struct can stay constinit thread_local and can sit behind a C-style API. set_probe_diagnostics returns the previous target so a caller can restore it. The handler receives the file name separately, empty when the message already names a file, and a message without a line end. The message is formatted into a fixed buffer of kMaxDiagnostic (4096), so very long paths get cut. When standard_error is false and there is no handler, the function returns before formatting anything. The handler runs inside the probe on the same thread and touches g_probe's world, so it must not start another probe. That goes in the header comment.

For extraction I'll factor the work after probing into extract_probed_preview, which returns an ExtractOutcome: no_preview, read_failed, and out of memory for the buffer. The new probe_extract_preview adds cannot_open, with the error_code carried in ProbeReport::open_error and left clear when the path is simply not a regular file. It also adds aborted for a probe that ended through ProbeAbort. It fills an ExtractedPreview with the buffer, length, rotated flag and whether Exif was written. When given a report, it fills that from the same pass instead of probing a second time. rotated comes from bit 2 (mask 4) of usable_orientation_code. The older int-returning entry point probably becomes a thin wrapper, and I need to check that its callers still get the same results.

ExifMode gains none, meaning the preview's bytes with nothing inserted. The head is still forced to FF D8, so the documented rule that every buffer starts with the start-of-image marker holds in all three modes. kDefaultExifMode names basic as the library's default so hosts don't hard-code it.

capture_time_text moves out of the CLI's anonymous namespace into the probe's public header. That lets library callers format the time the same way, and the CLI file no longer needs exif_block.h. NativeFile::open_for_reading needs an error_code out-parameter, and that side still needs a look.

Tests should cover these points. A handler receives "Unexpected end of file" with the probe file's name for a truncated file. The companion-file message arrives with an empty name. A target with standard_error false and no handler prints nothing. set_probe_diagnostics returns what it replaced, and targets don't cross threads. Each ExtractOutcome is reachable: a missing path sets open_error, a directory leaves it clear. A buffer exists exactly when the outcome is extracted. A none-mode buffer starts with FF D8 and exif_written is false. The report from the combined call matches what probe_report gives.